The detached message window only shows WindowBuffer when something explicitly calls its paint method, so it can fall behind the buffer's contents. While the player has the message window detached, every painted frame should present WindowBuffer there, so the window stays current.

Right now TMsgForm has a FormPaint(const TABitmap&) method. It hands WindowBuffer to Plat.Present with WindowId::Msg. The picture reaches the detached window only when some caller remembers to invoke it. The class also carries kClientWidth and kClientHeight, 800 and 184, which repeat what the header comment already says the platform window is. I'd rather the frame loop present WindowBuffer to the Msg window on every painted frame while the window is detached, than keep an on-demand paint method that callers can forget.

So I'm dropping FormPaint, its definition, and the abitmap.h include it needed. I'm also dropping the size constants. I still need to check whether anything else references those constants. Callers of FormPaint need to move to the per-frame presentation, probably in the main form's paint path, gated on the Visible flag. A test should pin down two things. WindowBuffer is presented to WindowId::Msg on each frame while the window is detached. Nothing is presented to it after Hide.